Sites that turn on feature expiry can see each feature's Expires column in the plain Products table, but the glance page's Products table lacks it. Its sortable rows list seat figures, full-use marking and a totals row, but give no clue that a licence is about to run out or already has. On sites that opt in, the glance table should end with the same Expires column, holding the same text as the plain table. The totals row must keep every column lined up. Sites that have not opted in should get exactly the glance table they get today.

The glance Products table has its own writer. AppendGlanceProductsTable opens a sortable "products" table and writes kProductsHeader. For every feature after index 0, it calls AppendProductRow, which marks a counted feature at full use with the class "full" and closes with the seat cells from AddSeatCells. It then adds a "totals" row through AppendTotalsRow. None of these functions knows about expiry. The plain table gets its column from AppendProductsTable, which takes an optional ExpiresColumn pointer, but the glance table never went through that route, so it stayed as it was.

I will pass the same optional pointer into AppendGlanceProductsTable, with nullptr by default, so callers that pass nothing keep today's output unchanged. When the pointer is set, an Expires header cell follows the existing headers, and AppendProductRow closes each row with a cell holding ExpiresText(f.Expiry, *expires). I call ExpiresText rather than building the text here so that "permanent", " (expired)" and the " (in N days)" warning read the same on both pages. I cannot reuse the plain table's with-expires writer, because the glance table has different columns, cell classes and row classes. The new column has to come after AddSeatCells, in the last position.

The totals row also needs a cell in the new column. Without one it would be a cell short of the header, and the sort script and the column alignment would both probably go wrong. AppendTotalsRow only needs a bool, so it gets `expires != nullptr` and writes one empty cell. An expiry that the report left blank, or that does not read as a date, is handled inside ExpiresText, which returns it as it stands. The glance header has to include the page tables header to see ExpiresColumn. The caller that builds the glance page probably still needs to build an ExpiresColumn and pass it when config.Expiry is above 0. That wiring needs a look.

A test should check the following. Without the pointer, the output is byte for byte what it is now. With it, the header row ends in an Expires cell. Each feature row ends with its ExpiresText, after the Queued cell. The "full" class is still set as before. The totals row has exactly one trailing empty cell, so every row has the same number of cells as the header.